Cells currently learn the lattice model (the number of velocity directions) from a process-wide current setting instead of from the simulation they belong to. Two grids with different models cannot coexist or be copied reliably. Each cell should size itself from its own grid's simulation parameters.

Today ShapeWallCell's constructor takes q from Lattice::currentQ(). It then allocates 3*q doubles for links from BlockPool. clone() just rebuilds the cell with the same index, scheme and motion, so it silently picks up whatever model is globally current at that moment. If a cell is cloned into a grid whose parameters use a different model, the links buffer ends up the wrong size.

The fix is to pass the model in explicitly. The constructor gains a leading model argument, and clone accepts the SimulationParameters of the target and uses getModel(). I could copy q from the source cell instead, but cloning into another simulation should follow that simulation's parameters. That also matches the BaseCell::clone signature the other cells are moving to. Every caller that constructs a ShapeWallCell still needs a look, so it supplies the grid's model. A test should clone a shape wall under parameters with a different model and check that q and the link count follow those parameters.